Today `vireo run` writes an 837 without checking it against the implementation guide. Finding guide errors means a second step, `vireo check`, run afterwards on the file already produced. By then a bad file may already have replaced a good one, or been picked up downstream.

I want `run` to be able to check every segment as it is written and print the findings to standard error, the way `vireo check` prints them. Errors should make the exit status 1. I also want a stricter mode, `--check=strict`, that leaves the output file untouched whenever there is any error.

The run command asks the runner for a RunResult and treats a nonzero exit_status as "nothing written". In that case it returns early and skips the "wrote …" line. On success it prints that line and returns 0, or 1 if flushing stdout fails. That equation of failure with no output breaks once checking exists. In report mode a run can write the file and still fail because the checker found errors. So the command has to stop inferring the outcome from the status. The runner will report separately whether the output was actually replaced, through a `written` field. Every return path passes the runner's status through instead of a hard-coded 0: after streaming to standard output, and after a successful flush.

On the command line, `--check` alone means report and `--check=strict` means strict, so I use CLI11's flag-with-default form restricted to those two values. Both values map onto RunOptions::Check. Report writes the file whatever the checker finds. Strict discards the pending output and fails if there are errors.

Strict cannot work when the output goes straight to standard output, a pipe or a device. The bytes are already out before the checker finishes. The runner should refuse that case up front with a message telling the user to give -o a file.

Tests should pin several cases:
- Report with errors: the file is written, "wrote" is printed, and the status is 1.
- Strict with errors: the previous file is left intact, nothing is printed to stdout, and the status is 1.
- Strict to `-o -`: refused before anything is written.
- A clean check: status 0 with the summary line on stderr.
- No flag: behaviour as before.